The money box quietly changes what people type. It drops stray characters, extra decimal points and a minus it does not allow, so "12.5.6x" becomes 12.56, and it cannot take a thousands separator such as "1,212.56". The date fields use a stock date editor that is awkward to type into and to step through. An amount or date that cannot be read should stay exactly as typed, be marked, and say what form is expected. OK should refuse it. Nothing should be guessed or cut down. Dates should also be quick to type, step and pick from a month page.

At present the currency box filters input key by key. The tests I am replacing show the results: "12.5.6x" ends up as "12.56" with a value of 12.56, "-5-" without AllowNegative leaves 5, and a pasted "$1,234.5x.6" becomes "1234.56". In a region that uses "," for decimals, a typed "." is turned into the decimal separator and a second separator of either kind is dropped. All of this is guessing. The box produces a number the user never typed, and nothing tells them so. It also makes the thousands separator unusable, because a "," is treated as noise or as a decimal point rather than as grouping.

I want the opposite approach. The text stays exactly as typed, and the whole text is read as a regional amount. If it reads, the value follows it. If it does not, the value is 0, the box is marked, and its tooltip carries a message naming the text and the expected form. For US settings that is "'12.5.6x' is not an amount. Type it as 1,234.56." I considered keeping the filter and only loosening it to allow grouping separators. That still cannot tell "12.5" in a comma region from 125, and it still silently discards a minus. Reading whole text and reporting failure is the only version that never changes the user's number. In the comma region, "." therefore means grouping, so "12.5" there is a problem and not 12.5. The number pad's decimal key, though, should insert the regional separator, because that key has no fixed meaning.

The same rule applies to dates, and the stock date editor cannot support it, so the date fields need a box of our own. Several behaviours have to hold. A click selects the whole date, so typing replaces it. The date is taken on Enter or when focus leaves, not while typing, so dateChanged fires once. Plus and minus step by a day, Page Up and Page Down step by a month, and T gives today, with the whole date reselected after each key so the next one steps again. While a date is being typed, "-" is a separator rather than a step, and "+" steps from the typed text, so "2-28-2024+" gives 2024-02-29. An unreadable date such as "31.02.2024" or "2/30/2026" stays in the box and is marked. HasDate is false, while date() still returns the date last shown and not some neighbour of the text. The message follows the regional pattern, dd.mm.yyyy or mm/dd/yyyy. A button opens a month page with regional month names. Its arrows and Page Up turn the month, and a click on a day sets the date and closes the page.

Dialogs need a way to refuse OK while any such box is unreadable. The check should hand over the first problem message, put focus back in that box with its text selected, and return whether it refused. Once the text is corrected, the same check must pass.

The callers that used QDateEdit, such as the main window's date range and the reports dialog, probably need to move to the new box. Their tests should drive it by typing and Enter instead of calling setDate, and confirm that an unreadable date leaves the figures alone.

The tests should pin down several things. The typed text is kept and the value is 0. The tooltip equals the problem message. The bad text survives leaving the box and coming back. The mark clears once a readable amount is typed. A thousands separator is accepted in both regions, and in the comma region the keypad decimal key inserts ",". Paste reads "$1,234.56" whole. For dates, the tests should cover the click-select, step keys, deferred change signal, refusal and focus return, and the calendar's captions and day clicks. Any test that switches to de_DE settings must restore the default regional settings afterwards.